The owning-list and single-child containers used by the rule panes can only remove children one at a time. The new Advanced Rules pane has to delete several selected rules at once, and doing that one by one rewalks the list for every removal. The pane also has to build a changed copy aside and put it in place of the old children. The containers should support both operations cheaply and keep ownership intact.

Today OwnedList can only append a child, delete a single child, or run Clear, which deletes every child starting from the last. Each single delete shifts the tail of m_items. So removing k scattered rows from the Advanced Rules pane costs k shifts. There is also no way to exchange a whole set of children with a list built aside. OwnedChild likewise has no way to trade its child. I'll add a batch removal that takes ascending indexes as a std::span. It walks once from the first index and compacts survivors into place with a "kept" cursor. Doomed items are deleted as they are met, and the vector is resized at the end. I'll also add noexcept Swap members: a vector swap for the list, std::swap of m_child for the slot. That lets a copy be filled and committed without touching ownership.

Edge cases: an empty span, or a first index at or past Count(), is a no-op. Indexes beyond the count are ignored. Duplicates are tolerated because the inner loop skips any index below i. The indexes must be ascending, and the caller (probably the pane's remove handler) needs a look to confirm it sorts the selected rows. Tests should check that removing scattered and trailing indexes keeps the others in order, deletes exactly the removed items, and leaves an out-of-range-only call doing nothing.